Numbers and sizes in the window follow the person's locale, whatever language the window is in. A German window under an English locale writes "2,048 bytes", and an English window under a German locale writes German digits. Numbers should be written the way the window's language writes them. A locale of that same language should keep its own grouping, such as the Swiss apostrophe. The units should always come from the language.

Today the model hands its m_format, which is the locale's NumberFormat, straight to TextboxStatusText, ClipboardStatusText and TextBoxLimitText. The locale decides the digits no matter which language is chosen, and the byte units are not tied to the language. I am declaring one function in this header that takes the locale's format and returns the one to write with. It lowercases the program text's language code. If that code matches the locale's language, the locale's format stands. Otherwise it starts from the default and takes the group separator from the program text. In both cases the bytes and kilobytes units come from the program texts when the table has them. An older table without those entries leaves the English units, and an empty separator keeps the default. I considered keeping the locale's separator and only swapping units, but that leaves "2,048 Bytes" in a German window.

The header needs NumberFormat, so it includes SizeText.h. The callers then switch over: the model through a numbers() helper, and LocaleNumbers, which must now return by value. Startup should also pick the saved language before asking the engine for storage, so that a failure notice comes out in German. The tests should pin down five cases, each checking both the clipboard text and FormatSizeText for 2048: a German window under English, C and Swiss locales, and an English window under German and English locales.